The catalogue conversion test's table says the modern entries (MP4 H.264/AAC, MKV H.265/Opus, WEBM VP9/Opus) keep the source's full 576x324 size. That is wrong for the current behaviour, because those entries crop the test source's black bars and put out 574x256. The expectations and the comment should state that cropped size, so the test checks what the entries really produce. Separately, several end-to-end catalogue tests each carry their own copy of the code that builds a test-case name from an entry's display name. That should be written once and shared.

Today the expected-stream table gives a width and height of 0 for the three modern entries. The comment defines 0 as "the source's size", which means 576 by 324 here. Those entries crop the source's black bars, though, so their output is 574x256 and these rows no longer describe it. I am changing the three rows to 574 and 256 rather than leaving 0 and adding a crop rule to the checker. An explicit size pins the crop result exactly, while a rule like "0 means source minus bars" would hide the numbers in logic. The comment changes too: 0 still means the source's size for the other entries, and a note says the modern ones crop to 574x256. The audio-only Opus entry keeps 0, since it has no video. The frame rates, codecs and audio columns stay as they are.

The second issue is duplication. `PrintTo` here joins the alphanumeric runs of the entry name with underscores. The sync test has an identical loop on its own `Entry` struct and also builds its own list of entries from `OutputFormatCatalogue()`. I want one shared helper, `e2etest::EntryTestName`, that this file's `PrintTo` calls, so every suite names cases the same way. Once the loop moves there, this file no longer needs `<cctype>`. The sync test switches to the shared `e2etest::Entry` and `e2etest::Entries()`.

The same cleanup covers the two copies of the `BatchEnd` waiter in the tag-carry and choice-matrix tests. They are close but not identical: one returns a failure string from `Wait`, the other returns a bool plus `Failure()`, and they use different timeouts. The shared version in the new `CatalogueRun.h` exposes `Wait`, `Failed` and `Report`, so the choice matrix rebuilds its "Fail: " message from those. The tag test's per-file conversion steps probably move into shared code as well. I still need to check that the shared timeout works for both suites' slowest conversions.

The test itself pins the behaviour. The MP4, MKV and WEBM cases must report 574x256 video. The name helper must produce exactly the names the old loops gave, so no case names change in the test lists: leading and trailing separators are dropped, and any other run of non-alphanumeric characters becomes one underscore.